The fault-injecting test Env's doc comment lists the writable-file operations it counts as mutating. Writable files can now also take a whole buffer to write on their own thread, and the comment has to name that operation too. Otherwise FailAt counts look wrong to anyone reading them.

The FaultEnv comment above FailAt lists the mutating operations that advance its fault counter: NewWritableFile, NewExclusiveFile, Append, WriteAt, Close of a writable file, SyncFile, SyncFolder, RenameFile, RemoveFile, CopyFile, CreateDirectories, CreateFolder and RemoveDirectoryTree. The wrapped file, FaultFile, now overrides AppendBuffer. It calls Tick with the same "escribir" label Append uses and then hands the buffer to the real file, so its background writes still run under the fault loops. The solution writer now passes its megabyte buffers through AppendBuffer rather than Append. That makes AppendBuffer a counted step, and any FailAt(k) chosen by reading the comment would be off by one for every call it leaves out.

So I add AppendBuffer to the list, next to Append, and reflow the comment. No code in this file needs to change, because the counting happens in FaultFile. The tests that cover it are the fault loops, which should now also hit a failure on a handed buffer. There is also the Linux test that writes to /dev/full and expects a failed background write to come back at the next call with the same message as a direct write.